Several test sources do not match the project's configured code formatter: some data rows are wrapped where they would fit on one line, and others run too long. I want every test file to match the formatter's output, so formatting checks pass and later edits produce no unrelated churn.

In this comparison test's data function, the row "equal types differing in case: by id" is split after the 3, with a lone 1 on a continuation line. It probably fits within the formatter's line limit, so the formatter would keep it on one line. The other rows in the table are single lines. The same drift appears in other test files. Some rows there are too long and need wrapping, and some chains of adjacent string literals sit on one line where the formatter stacks them one per line. This points to the files having been edited by hand rather than run through the formatter. Editing each spot by eye would only drift again, so I run the formatter over the test sources and accept its output as it is.

This is a layout-only change. The row name, the column index, the dates d1, the type strings, the ids and the expected result of 1 stay exactly the same. I should look at any other spots the formatter touches, such as realigned trailing comments, to confirm that only whitespace changes. No new test is needed. The existing data-driven tests should still compile and report the same rows and outcomes, and a formatting check over the tree should come back clean.